When the Look preferences tab is made short, the two side-by-side section boxes under the Appearance section (Layout and Help) can end up with a negative height. Their controls are then placed with broken geometry. Those boxes should never go below zero height: they should shrink to nothing and sit at the bottom edge. The tab also lacks a test for its overall arrangement, which is Appearance across the top and the two boxes sharing the row below. That arrangement should be covered at a normal size, a cramped size and a very short size.

In LookTab::resized the Appearance section is laid out first, then sectionGap is taken off, then the box row is cut from what remains using jmin of area.getHeight() - sectionGap and maxBoxHeight. If there is less than sectionGap left, or nothing left at all, that value is negative. As I understand juce::Rectangle::removeFromTop, a negative amount is not clamped to zero, so the row rectangle gets a negative height. The left and right boxes inherit it and so do the header and rows placed inside them. The fix is to use jlimit with 0 as the lower bound and maxBoxHeight as the upper bound. That keeps the existing cap, and a shortfall becomes an empty row instead of an inverted one.

I only clamp the amount here, not the boxes afterwards, so there is one place to reason about. The left box width already uses jmax(0, …), so this makes the height handling match it. For very small heights the Appearance rectangle itself is already limited by the available height. The row then starts at the bottom edge with zero height.

The test should check getSectionBoxes at three sizes. At 496×464 the boxes hit the cap, which the test gives as 148. At 300×250 they get the leftover height, 250 − (rowsHeight(5) + 16) − 16. At 496×150 the Appearance section alone fills the tab and both boxes are zero-height at the bottom. Each time the boxes should split the width around a 12-pixel gap. At the normal size it should also pin the positions of the Appearance header, the fill row, the layout header, the piano-keys label and the right edge of the band-hints toggle.